Callers that are about to save a file have no way to ask beforehand whether the file could be created or replaced at a given path. They also cannot create a missing containing folder first. Saving into a folder that doesn't exist yet, or into one the process can't write, then fails late. Add a check for whether a file's location is writable, counting a missing folder whose parent is writable, plus a way to make that missing folder.

Today the file system helpers cover replacing files and reading the current directory, but nothing looks at a destination's folder before writing. I am adding two public functions, declared in the header next to the other path helpers. IsWritableLocation takes the folder part of the path and requires it to be a directory with write and search access. If stat fails with ENOENT, it applies the same test one level up, because that is where the folder would be made. Any other stat error counts as not writable. MakeFolderOf creates only that one level, with mode 0755, and ignores the mkdir result. Callers still need to check that the write itself succeeds.

Splitting the path needs care. A path with no slash maps to ".", and a single leading slash maps to "/" rather than an empty string. I use stat on the folder rather than access alone, so that a plain file standing where the folder should be is rejected. Tests should cover an existing writable folder, a read-only folder, a missing folder under a writable parent, a missing grandparent, a bare file name, and a root-level path.